A line or point series in the chart gives no way to tell which data point sits under the mouse. Clicking a point's marker or a line segment cannot be detected or answered. Users need hit-testing on these series, plus a callback when a point's marker is pressed, so charts can react to clicks on data.

The base series now declares a virtual Clicked that returns -1 by default, and it offers OnClick and OnDblClick. TCustomSeries, which draws lines and pointers, does not override that method yet, so a press on one of its points always finds nothing. I am declaring an override on TCustomSeries. It walks the shown points from FirstShownIndex to LastShownIndex using their pixel positions. A marker hit counts when the pointer is visible and the press falls within HorizSize and VertSize of the point. An exact pixel match on a point also counts. A hit on a segment returns the index of the segment's first point.

I am adding an OnClickPointer callback that fires only on a marker hit, because a marker press differs from a line press. For segments, I test the cross product against the larger of the segment's extents, and I also require the press to lie inside the segment's bounding box. Pixel values can be large, so the products are computed in long double. If either axis is missing, or nothing is shown, the method returns -1. Tests should cover a marker hit that fires the callback, a segment hit that returns i-1, a click outside the box, and a hidden pointer.